If Lanceron is asked to stop (for example by a termination signal) while it is still starting up, before the main window exists, the request is lost and the program goes on running. A stop request should be honoured at any moment after launch. Also, the application icon should come from the shared about/info definitions, not from a hard-coded resource path.

In main, the Signaux object is created only after the Menu window is built. It is then connected so that its arret signal closes fenetre. Everything before that point, including locale setup, loading the services and building the window, runs with no Signaux object in place. A stop that arrives during that time probably gets the default handling, or is simply dropped. I want Signaux created right after the application metadata is set, and I want its arret signal connected to QApplication::closeAllWindows so that an early stop still closes whatever windows exist. Once the Menu exists I disconnect that early connection, keeping its handle, and connect arret to fenetre.close as before. That way the window's own close path, with its saving of settings, stays the one that handles the stop.

The open edge case is a stop that arrives before the window exists: closeAllWindows has nothing to close, so the window built afterwards would probably still open. That needs a look, or a test that pins it down. While I am here, the window icon should come from lanceron::iconeLanceron() in about/info.h so the icon is defined in one place.